The rescue decoders can't read a tape fragment that has no leader. The pulse decoder only locks its clock after a run of evenly spaced pulses. On a fragment cut mid-file, that run never comes, or it arrives only after the first bytes have already gone by, so the start of the data is lost. Quiet hum and hiss in such a fragment can also pass for pulses. When the caller already knows the cell period, the decoder should read from the first real pulse, and low background noise should be ignored.

Right now `Hunt` ignores pulses weaker than `kStrong * m_loudest`. It measures the spacing from `m_lastPulse`, keeps a running mean of plausible spacings along with height, envelope and polarity, and sets up the locked state only once `m_run` reaches `kLockRun`. That design assumes a leader of regular cells. On a leaderless fragment the opening pulses are data. Their spacing may not settle into a run, and everything before the lock is discarded. The energy floor is also set at `1e-8` times the ring size, which is effectively zero. Hiss in the quiet stretch before the data can therefore register as pulses and raise `m_loudest`.

I'll let the caller supply an assumed period. On the first strong pulse, when that period is set, I seed `m_runMean` from it and take height, envelope and polarity from that single pulse. Then I lock immediately. I take the period with `std::exchange` so it applies only once; after an unlock the decoder hunts normally again. Seeding `m_run` or lowering `kLockRun` would not work. The first spacing is measured from whatever `m_lastPulse` holds, which means nothing at the start of a fragment. To share the locking code, I'll move the tail of `Hunt` into a separate `Lock(pulse)` and have both paths call it. The assumed path doesn't update `m_lastPulse`. That is probably harmless, but it is worth checking what later hunting does after an unlock.

For the floor, I'll name a silence level of 1% of full scale. Since the floor compares against energy summed over the ring, it becomes that level squared times the ring size. This affects every recording, not just fragments, so quiet real pulses on normal tapes need checking against it.

The header needs the new member, the `Lock` declaration and a public entry point. The highspeed decoder gets a matching entry point that starts a lane locked with a given zero-cycle length, plus cell tracing. Whatever decides that a piece of audio is a fragment will still need a look.

Tests should cover four things. A synthetic leaderless fragment with the period given should decode from its first byte. Without a period, behaviour should match today's. Noise below 1% should produce no pulses. The assumed period should be used only once.